The web build of the game handles only keys, mouse, dialogs and menus. Players on phones, tablets or with gamepads cannot play properly, because touch gestures, on-screen controls and pads never reach the game's own logic. These inputs should be handled in the shared game code, not in the page script, so every platform behaves alike.

Right now the PageInput enum ends at MenuKey, so page.js has no way to pass touches, on-screen controls or a pad to trelmo_input. Whatever gesture handling exists lives in the script, which is why the constants generator exports the held-key delay and period, the cell size and the well's click region. I want the interpretation done by the reports code in commands/reports.h, so I am adding kinds for each report. They follow MenuKey in order, and the generated Input object picks them up through Of(). Each gets a compact encoding: the time in ms in a, and a point packed as x + 65536 y in eighths of a CSS pixel. TouchBegan also carries the client width, and its answer says whether the touch is taken. TouchEnded says whether the finger lifted or the browser took the touch. Pad gets the button bits and the stick's x in thousandths. PadInDialog answers with the key the open dialog or menu should get.

Timing such as long presses and held controls is asked of the page through trelmo_page_wake_up, which replaces any earlier wake-up, and the page answers with WakeUp. That keeps all the clocks in one place. Since a control, a pad or a flick can now press Down, Run() tracks downHeld itself. Tests should pin the point unpacking, including the low half read as a signed 16-bit value, and check that each kind maps to its reports call.